The receiver window only finds serial data when its polling timer fires, so an answer from the receiver waits until the next tick even though the reader thread already holds it. Replies should be picked up as soon as they arrive, which cuts latency in every exchange.

Today TWcom's reader thread copies at most kChunkSize bytes per cycle into the shared receive buffer and sets dataAvailable. Nothing tells the window. ReceiverConnection only learns of the data when Timer2 fires and poll() drains up to kBytesPerPoll bytes through ReadByte. The delay comes from that polling: a reply that is already in the buffer sits there until the next tick. I could make the timer faster, but that only shrinks the delay and burns wakeups while the line is idle. Instead I'll give TWcom an OnDataReady callback. readerCycle calls it after the lock is released, and only when a chunk has really been handed over. It has to fire for every chunk, not only the last, because a reply can span one to three chunks. Open copies the callback into TransferState so it stays fixed while the reader runs. releasePort and the failed thread start clear it.

On the window side, the callback runs on the reader thread, so it must only post work. An atomic m_wakePending lets just one queued wake sit in the event queue at a time. takeArrivedBytes clears the flag and then calls poll(kChunkSize), but only while Timer2 is active, so it does nothing between BeforeClose and the close itself. poll() now takes the byte limit as a parameter. The timer stays as a fallback. Tests should check three things: a reply is consumed without any timer tick, a burst of chunks queues only one wake at a time, and no wake arrives after close.